Exporting a master supports only two outcomes. If the source already has the requested extension, it is copied. Otherwise it is either encoded to M4A under the ceiling or decoded to 24-bit WAV. Users who ask for FLAC, MP3, a 16-bit or 32-bit float WAV, or a 16-bit FLAC do not get what they asked for. A 24-bit WAV is also handed over as-is when a 16-bit WAV was requested. Exports should honour the container and word length that were chosen, apply the selected dither when reducing word length, and produce MP3s at a rate MP3 can carry.

Today `writeExport` checks whether the source's lowercased extension equals the format's extension. If it does, the file is copied atomically. If the format is M4A, it goes through `encodeM4AUnderCeiling`. Anything else falls into `decodeToWav`, which reads the source in chunks of 65536 frames and writes a WAV with a hard-coded 24 bits through a sibling temporary file before renaming it. That was fine while the choice was only WAV or M4A. Formats now carry a word length (wav16, flac16, wavFloat, and so on) and new containers, and this code cannot express either.

The first problem is the shortcut. An extension match no longer means the file is already in the right format: a 24-bit WAV source with a wav16 target would be copied unchanged. I'll replace the extension test with an `alreadyIn` check. The container must still match by extension. When the format names a bit depth, I read the source's stored facts and compare them. For the float target I require floating point at 32 bits; otherwise I require integer samples at the wanted depth. Lossy formats have no bit depth, so the extension alone decides for them.

The second problem is the lossless path. Instead of the fixed 24-bit WAV writer I'll hand off to `transcodeLossless` with a target built from the format and the dither shape. Dither has to reach this point, so `writeExport` and `writeExportThroughTemporaryFile` both take a `DitherShape`. The header declaration and every caller need the same parameter; callers elsewhere still need a look. The old `AudioFileWriter` include goes away because nothing here uses it any more.

MP3 needs its own branch. It carries at most 48 kHz, and a master may sit at a higher rate. I considered letting the encoder downsample internally. I'd rather resample explicitly with `convertSampleRate` to `mp3SampleRateFor(rate)` into the private temporary directory, then encode that file. Resampling keeps the band-limited waveform, so the true peak stays where the master's was. This matches the mastering pass, which picks the same MP3 rate and adds a note when it has to. When the rate is already carried, I encode directly. The resampled file must be removed on both the success and the failure path.

The other branches already write a complete file and rename it over the destination, and I'm assuming the new writers do the same. The comment above the dispatch should state that guarantee once, instead of only on the M4A call. The device and named-pipe staging path stays as it is apart from passing dither along. The same-file early return also stays.

Tests should pin down a few cases. A 24-bit WAV exported as wav16 must produce a 16-bit file rather than a copy, while a 16-bit WAV exported as wav16 is copied byte for byte. A float WAV requested as float is copied. FLAC output must actually be FLAC. An MP3 from a 96 kHz master must come out at a carried rate and leave no stray file in the temporary directory. Exporting to a named pipe must still work with every format.